The example program writes a dict of weights, adjacency and labels, and with --read it prints only a digest per decoded body. Users who learn the codec from this example therefore never see a quantized tensor being written. They also never see how to look at a file's structure without decoding any bodies. The example should also write a per-row qint8 copy of the weights. Its --read mode should first print the packet tree in the same format as `vakra info`, and then print the digests. That way one small program shows both the full decode path and the framing-only path.

Right now plan_example builds a bundle with three entries. The first is "weights", a 3 x 4 float32 dense view with check_integrity on. The second is "adjacency", a sparse CSR matrix. The third is "labels", strings. read_and_print loads the file, calls vakra::decode with CompressedBodies::View, and prints an FNV-1a digest per body. The header comment already says the digest covers quantized bodies (scales, zero points, codes), but the example never writes one. The doc comment and the code disagree, and a reader of the example has no quantized tensor to copy from.

For the quantized entry, the most sensible data is the existing weights themselves, so the two entries can be compared. I'll keep the codes, row_scales and zero_points in ExampleValues, next to the float data. That way their storage outlives the plan, because the views only borrow bytes. The constructor already fills the weights, so it can also compute the quantization. For each of the 3 rows, it takes the largest absolute value over the row's four entries and sets scale = largest / 127. It falls back to 1 when the row is all zeros. Without that fallback, row 0 is no risk: it starts at 0, but the other three values are not zero, so it would actually be fine, and a zero row could still appear if someone changes the data. Each code is then lround(w / scale) cast to int8. Zero points stay zero, so the scheme is symmetric. The QuantizedView uses quant_scheme 1 (per axis), axis 0 and Dtype::Qint8, with the scales and zero points as float tables of 3 entries each. I plan it with default options, which means no integrity check. That is a deliberate contrast with the dense weights.

The --read side should first show what the walker sees. vakra::walk_packet reads only headers, shapes and lengths. Printing its result before decode shows that a file's structure can be inspected without reading any body. The output must match `vakra info` exactly rather than be an ad hoc format. So I'll reuse that tool's rendering through a shared tree_text.hpp and call render_tree(walked, path). This avoids a second formatter that could drift from the first. Whether the header already sits where the example build can include it still needs a look. The example's build target probably needs that include path, or the header needs to move somewhere both can reach. If the walk fails, the program reports the error through the existing fail helper and exits, the same way a decode failure is handled.

The header comment needs updating. The usage line should list weights_q. The --read description should mention the walker output before the digests. The comment on plan_example should stop listing the keys, since that list goes stale every time an entry is added.

New includes are needed: algorithm for the initializer-list max, and cmath for fabs and lround.

For testing, the useful check is that writing and then reading yields four entries, with weights_q decoded as qint8 of shape [3, 4]. Its digest should be stable over scales, zero points and codes, so another reader can compare against it. The tree printed by --read should be byte-identical to what `vakra info` prints for the same file. Comparing the two outputs pins that down.